Tests that drive the game through the harness each define their own small helpers for holding or tapping buttons for some ticks, and each builds its own input script steps by hand. These helpers differ slightly in how they count ticks. The harness itself needs the same things. The goal is one shared way to hold and tap buttons. Tests also need a harness-level way to keep ticking while a condition holds, with a bound, that copes with the background loader thread.

The harness now builds input script steps inline. In harnessPlayScenesThrough it presses confirm with one step at gUpdateCount, runs a tick, and releases with another step. When the event is quiet it runs a single tick with a zero step. The test files carry the same idea as local hold and tap functions, and they key on different counters: one uses gTickCounter, the others gUpdateCount. I want a single buttons helper that offers holdButtons and tapButtons. Every caller, the harness included, should go through it so the press and release edges behave the same everywhere. The harness loop still adds 2 ticks for a tap and 1 for a quiet tick, so tapButtons(BUTTON_CONFIRM) must still take exactly two ticks there: one held, one released. Its default trailing release therefore has to be one tick.

I am also adding harnessRunTicksWhile(busy, limit). It ticks one at a time while busy() returns true. It returns the tick count once busy() turns false. If busy() is still true after limit ticks it returns -1, and if busy() clears right on the last tick it returns limit. If the loader thread is running, each tick yields 100 microseconds, so a scene that is loading in the background can make progress instead of being starved by a tight loop.

Other things still need changing. Tests lose their local tap, hold and effectStarts, and effectStarts probably moves to a shared sound probe. Save-file setup moves to a saved-game helper. Tests should check that harnessPlayScenesThrough still counts ticks the same way, and that harnessRunTicksWhile returns 0 when busy() starts false and -1 when it never clears.